The power-supply delay typed in the measurement options is silently capped at 60 seconds, so a slow supply that needs, say, 90 s to settle gets cut short and the readings are taken too early. The delay should be honoured as typed, with only negative values treated as zero. A long wait must also not freeze the window: "Stop" and closing the window should still take effect during it, instead of only after the full wait ends.

Right now PowerDelayMs reads an integer from the text, falls back to PowerDelayDefaultMs (500) when it is none, and clamps it between 0 and PowerDelayMaxMs (60000). PowerCommand then hands that to DelayMs as one busy wait. The clamp exists because a single busy wait would block the window for as long as it runs; the old test even says "never a busy wait of days". So the cap is really protecting responsiveness, and the fix is to remove the need for it rather than raise the number.

The Pass step already has the pattern I want: Wait(seconds) splits the "Delay" into pieces of at most DelayChunkSeconds and stops early when the host is no longer running. I'll generalise it into WaitInSlices(total, slice, piece), taking a std::function that performs each piece, so the delay path passes host_.WaitTrigger and the power path passes DelayMs over clock_. Between pieces it calls StopAsked, which handles pending messages and reports a stop request, so the window stays alive and a stop ends the wait at the next slice boundary. That is a change for the delay path too, which previously only checked IsRunning. For the power supply I'll use a PowerDelaySliceMs of 2000, so any wait of 2 s or less is still one busy wait, as it is today. PowerDelayMs becomes max(value, 0).

Edge cases: a zero total still calls the piece once with 0 and then returns; negatives are already floored to 0. PowerDelayMaxMs goes away, so the test pinning it must change: "90000" should yield 90000, while "-20" → 0 and the 500 defaults stay.